Several screen files each define their own private copies of the same image-release helpers, which free a drawable or memory image and reset the handle to -1. The staff roll file does this too. Those copies should go, and every caller should use one shared set of helpers, so the release logic lives in one place and stays consistent.

In the staff roll code, a local ReleaseDrawable deletes an image through the platform when the handle is not -1, then sets it to -1. ReleaseLine calls it for a line's image after freeing the memory image by hand. EmptyRoll and SetRollBackground call it for background images. The pick, settings and save screens carry identical copies of ReleaseDrawable, and all of them also have ReleaseMemory and RemakeDrawable. I am moving those screens onto shared ReleaseImage, ReleaseMemoryImage and RemakeImage, probably declared alongside the picture cache. The roll file should follow, so I delete its copy and call ReleaseImage at all three sites. The calling convention stays the same: a platform and a pointer to the handle.

I leave ReleaseLine's inline memory-image release as it is. It could become a ReleaseMemoryImage call, but I am keeping this change to removing the duplicated helper. I still need to confirm that the shared ReleaseImage keeps the -1 guard and the reset, and that this file includes its header. A test should check two things. Emptying the roll deletes each live image exactly once and leaves every handle at -1. Calling it again deletes nothing.